The skinned controls share helpers awkwardly today. The button, check box and radio button each repeat the code that drops "&" from a label. The radio button and slider include the check box's header just to reach free functions for drawing the check mark and sending commands. These shared pieces should live with the common skin window base, so every skinned control gets them without depending on the check box.

Today each constructor of wxSkinButton, wxSkinCheckBox and wxSkinRadiobutton copies the label, calls Replace("&", "") and passes the result to SetLabel. The check box's source file also defines two free functions. DrawSkinCheckMark draws the pressed image when checked and the image is valid. SendSkinCommand builds a wxCommandEvent with the control's id, sets the event object and int value, and calls ProcessEvent on the control's handler. They are declared in the check box header, so the radio button and slider include that header only for them. That coupling is arbitrary: the slider has nothing to do with check boxes.

I'll make these protected members of wxSkinWindow, since every control derives from it. The label stripping and check-mark drawing use no instance state, so they can be static. Sending a command needs the window's id and handler, so it becomes a member and the explicit control argument goes away. Then the free declarations leave the check box header, the includes go from the radio button and slider, and the call sites change over. Behaviour must stay identical. A test should check that a label like "&OK" comes out as "OK". It should check that clicks still produce wxEVT_CHECKBOX and wxEVT_RADIOBUTTON events with int 1 or 0, and wxEVT_SLIDER with the value, and that these reach the parent. It should also check that an unchecked control or an invalid mark image draws nothing.